Emptying the catalogue before loading a file, and emptying the route, each repeat the same loop. That loop removes entries from the last column down and shrinks the grid. The wanted outcome is one shared way to clear a whole record list, so the two screens cannot drift apart. Catalogue and route should behave and warn exactly as they do today.

Today TForm2::ToolButton2Click and TForm1::EmptyRoute each clear their store the same way. While the grid has more than two columns, they call the single-entry remover and lower the column count by one. Then they make one final removal call, which takes the record in column 1 or, on an empty store, warns with that store's empty text. The logic is identical apart from the store, the grid and the message. I will lift it into a generic RemoveAllRecords template beside RemoveLastRecord. In this file, I will add a RemoveAllCatalogEntries wrapper. I considered exposing the template directly to the form. I rejected that because the form code works through wrappers, and Catalog is reached here.

The empty message now has two users, so I am moving the literal into an anonymous-namespace constant to keep it in one place. The route side gets the same treatment. The header needs the declaration, and the button handler should call the new function. A test should pin down three things. A grid with several columns ends with two, and every record is removed. A single-record catalogue is cleared without any warning. An already-empty catalogue still shows "Databáze je prázdná" exactly once.